Finding likely typos makes the tool read the whole input file a third time, after the checker run and the pairing pass. That costs time on every file, and more on large or slow inputs, even though the pairing pass already sees every word the typo search needs. We want the words counted during pairing, so that for ordinary files the neighbours of each flagged candidate are found without reading the file again. Huge files of many distinct words should still be handled, and the reports (line, word, suggestion, count of times) must stay exactly as they are now.

At present, find_likely_typos rewinds the descriptor and runs the file through ops.mark once more. count_line is handed each marked line. It walks runs of letters joined by an apostrophe or hyphen, skips any run with a digit, and calls count_word on the whole word and on its parts. count_word looks up forms of the word against the candidate keys. count_neighbour then adds 1 to a neighbour's count each time it meets the word. Every occurrence therefore costs a lookup. The reason for the extra reading is only that nobody kept the words while pair_line already had them in hand.

My plan is to keep a tally while pairing. pair_line will call a tally_words on each line. It splits the line exactly as count_line does and stores each distinct digit-free word in a small open-addressed hash table (keyed with form_hash) with a count. Afterwards find_likely_typos walks the tally and calls the same per-word logic once per distinct word, with a `times` argument. That argument flows through count_word, word_search and look_up down to count_neighbour, which adds `times` instead of 1 and seeds a new neighbour with `times`. To keep the two paths from drifting apart, I split the old count_line body into next_word, which finds the next joined run and reports a digit, and count_whole_word, which handles the flagged-whole check, the parts and the part_flagged rule. count_line becomes a thin loop calling count_whole_word with 1.

The part splitting changes shape. The old loop built up to 16 parts while scanning. count_whole_word instead re-finds the joiners inside the stored whole word with joiner_size. Parts are counted only when a joiner exists, which matches the old `joined` flag. The old code also capped parts at 16, and I drop that cap. Chains longer than max_joined_bytes, 1024 bytes, give up the tally altogether and fall back to rereading. So the reread path still has unbounded part counting. I accept that small difference.

The alternative that the code suggests is to keep the tally always, with no limit. A catalogue of many languages or a dump of names could hold far too many distinct words, though. So I set a budget: max_tallied_words, 1<<17 distinct words, and max_tallied_bytes, 4 MiB of text. Exceeding either one calls drop_tally, which frees the table, sets tally_overflowed, and leaves the old reread path in place. That is why run_report_cycle still duplicates the descriptor. Only its comment changes. The table stays at most half full and doubles from 1024. Its text offsets and sizes are uint32_t, which the byte budget keeps in range. tally_words returns early once the tally has overflowed, so a dropped tally stays dropped. free_likely_typos has to free tally and tally_text.

On the tally path, find_likely_typos closes the descriptor itself, since its contract is that the descriptor is closed on return. Then it runs choose_neighbour over the candidates, as the reread ending presumably does. I still need to check that the reread path picks neighbours the same way, so that both paths give identical reports. The early return when there are no lines or no candidates comes first, unchanged.

The test should pin down that both paths give the same output. I will take a small text where "letzt" is flagged and "letzte" is accepted twice. The expected report is line 5, column 13, "likely typo "letzt" for "letzte" (2 times in this file)". Then I add filler of 200000 distinct generated words, which is more than 1<<17, placed after the typo and also before it. The report has to stay the same, with only the line number moving to 20008 when the filler comes first. That shows the overflow falls back to rereading and still gets the line right.